Several places in the text code walk the glyphs of a QTextLayout the same way. Each one loops over the glyph runs, fetches the glyph indexes and positions, guards against the two lists having different lengths, and then does its real work. These are the character-to-glyph map, the oval text placement in ColorOval and the outline builder in ShapedText. The copies drift, and the glyph handling is buried in bookkeeping. I want one shared way to visit each glyph with its font, index and position, and I want these callers to use it. Rendering, outlines and character mapping must not change.

Right now three loops repeat the same skeleton. `firstCharacters` calls `layout.glyphRuns(c, 1)` for each character of the line and runs an inner loop over indexes and positions, bounded by both sizes. It records the first character seen for each `GlyphKey`. `ColorOval::forEachGlyph` does the same over the whole line's runs. It also pulls the run's `rawFont()` and computes `advancesForGlyphIndexes` once per run, then carries a long body that places one glyph on the oval. The `addRuns` lambda in `ShapedText::glyphOutlines` repeats the pattern to build glyph outline paths. The only differences are what each loop does with a glyph.

I'll put the iteration in a small helper, `GlyphRuns::forEach`, which takes a list of runs and a callable. It hands the callable a `Glyph` that carries the glyph index, its position, the run's raw font, the run itself and the glyph's index within that run. The raw font saves callers from calling `rawFont()` themselves. The run and the in-run index are there because ColorOval still needs run-level data: `isRightToLeft()` for the placement, and the per-run advances array. I considered passing advances in the glyph, but only ColorOval uses them. Computing advances for every run in every caller would cost font queries the outline builder and the character map don't need. So ColorOval keeps a local `advances` list and refills it when `indexInRun` is 0, which marks the start of a new run. The helper will probably keep the existing bound of the smaller of the index and position counts, so the guard stays in one place.

The ColorOval body has to move into the lambda. Each `continue` in it becomes a `return`, and that is the part to watch. The two early exits, a degenerate oval and a polyline with fewer than two points, skip just the current glyph. A `return` from the callback does the same. The inner `for` over polyline segments with its `break` stays a real loop, so its `break` keeps its meaning. `run.isRightToLeft()` becomes `glyph.run.isRightToLeft()`, and `font`/`indexes[g]` become `glyph.font`/`glyph.index` in the call to `place`. Everything captured by reference is either read-only or local to the enclosing block: `characters`, `r`, `flipped`, `start`, `rightToLeft`, `line`, `textLine`, `blockStart`, `layout`, the `advances` list and `place` itself.

The advances refresh has one edge case. If a run has no glyphs, the callback never sees index 0 for it, but it also never sees any glyph from it, so stale advances are never read. The existing bound check `indexInRun < advances.size()` still falls back to 0.0 when the font returns fewer advances than glyphs. This only works if the helper yields glyphs in run order, starting each run at index 0. I'll make sure it does.

In the outline builder I rename the local path to `outline` so it doesn't shadow the `glyph` parameter. The translate by `glyph.position + offset` and the empty-path skip stay the same. That file gains the new header include, and so does this one. The outline file also gains `QTextBlock`, which its later code probably already relies on indirectly. I'll check it still builds.

For tests, I want to fix behaviour in place rather than test the helper in isolation. Text on a ColorOval should produce the same character, rotation, point and direction for each glyph. That includes right-to-left text and a ligature or two-unit emoji, so the run boundaries and the `GlyphKey` lookups get exercised. `glyphOutlines` should give the same path for mixed-font text that splits into several runs. A direct check of `forEach` should confirm it visits each glyph once, in order, with `indexInRun` restarting at zero for each run.